When a block goes missing, the failure message says how many "of 256 bytes" came. The 256 is written into the message by hand, so it can drift from the block size that is actually used. The message should report the real block size so the diagnosis stays correct.

BlockMissing builds its "no answer from the device" failure from a template that reads "%1 did not come within %2 (%3 of 256 bytes came)". The total is a literal. If the block size changes, the message will quietly report a wrong total. That could mislead anyone reading it about how much of the block really arrived. The link layer already has BlockSize in link/checksum.h, and the serial test uses it to recognise a whole block on the wire. So I include that header here and pass BlockSize into the template as a fourth argument. Defining a separate local constant would just create a second place to keep in sync.

The argument order has to stay right. arg(block, polls(pollCount)) fills %1 and %2, then waiting fills %3, and BlockSize goes last for %4. When the size is 256, the wording stays the same as before. A test should pin the full message text for a short block, probably by comparing it against a string built from BlockSize rather than a fixed 256.